The engine's explorers folder really holds parsers, and it is being renamed to src/engine/parsers. A new top-level src/snippets folder is also being added. The architecture test must keep matching the source tree. Every folder of src/ and apps/ has to belong to exactly one layer, and the layer rules have to go on catching bad includes and forbidden file or environment use under the new names. Snippets belongs at the same rank as ide and expert: it stands beside them and never includes them.

Right now kLayers lists "engine/explorers" at rank 3, with files, environment and threads all off. The comment above the table says every folder of src/ and apps/ belongs to one layer. Once the folder is renamed, that entry points at a path that no longer exists, and the parsers folder has no layer at all. A new src/snippets folder would also be unowned. At least one other file already includes "engine/parsers/module_explorer.h", so the table has to catch up.

The simple fix is to rename the entry to "engine/parsers" in place. It keeps rank 3 and the same three flags, because the code moved but did not gain new permissions. Snippets gets rank 6, the same as ide and expert, and I add it to the "side by side" list in the comment so the rule that peers never include each other covers it too. I give it the Files permission, like common and settings. Environment and threads stay off. That looks right for a snippet store, but it is a judgment call and I should check it against what the snippets code actually does.

The offence cases in RulesCatchEachKindOfOffence still name "engine/explorers", so they need the new path. engine/model including a parser header must still fail. Including a nested parsers/pascal header from inside parsers must still pass. std::filesystem::exists must still be flagged in parsers, while path(a).lexically_normal stays allowed. Other places that spell out the old path probably need the same rename.